When the port file is missing, empty, truncated, not UTF-8, a directory or a named pipe, the application falls back to port 1. The port combo box, however, still shows its design text "COM10". Clicking "接続" then opens COM1 while the box names a different port. The same mismatch happens when the file holds a number the port refuses.

After an edit to the box, a text the port does not accept, such as "COM20" or "com3", also stays visible. The box should always name the port actually in use, so the user sees what will open.

Right now `Form1::Load_param` sets the box only on the fully successful path. It returns early when `ReadLocalFile` yields nothing, when `ParsePortFile` fails, or when `port_.setNumber` rejects the number. On every one of those paths `kCombo1` keeps its design text "COM10", although the port stays at 1. The comment there, "the box keeps COM10", describes exactly the problem.

`Combo1_LostFocus` has the same gap. It only updates `port_` when the typed text is accepted, and it leaves whatever the user typed in the box otherwise.

I could change the box's design text to "COM1". That would only fix the start-up cases, where the port stays at 1. It would not cover a rejected edit. So I'll use a single helper, `showPort`, that writes "COM" plus `port_.number()` into the box. I'll call it unconditionally at the end of `Load_param` and in `Combo1_LostFocus` before `Save_param`. That way the port object becomes the one source of truth for what the box displays.

`Load_param` then reduces to trying the file and the parse, ignoring a refused `setNumber`, and showing the port either way.

The existing start-up fault matrix pins this down. The missing, empty, truncated, UTF-16, directory and named-pipe cases for siri.DAT currently expect `kCom10`. They must now expect "COM1", and I'll rename the constant to `kCom1` with a note that it is the port in use rather than the design text.

The huge-file case keeps expecting "COM12", since its leading " 12 " line still parses. The SetData rows are untouched.

A test for losing focus with "COM20" and "com3" should also assert that the box reverts to the current port. Whether such a case exists yet, and where it belongs, still needs a look.